In the demo tour, the "log the next reading" step reaches the probes through the global main-window pointer (windows_.form1), while the neighbouring steps use the form the tour already holds. The step should check and report the logging flag on the same form the tour is driving, so it stays consistent with the other steps.

The "log the next reading" step has a predicate and a report action. The predicate ends the wait once logNextMeasurement() on the probes goes false, or once waitedTicks_ passes 20. The report action prints whether a reading was logged, together with the LOGFILE_*/SPECTRUM_*.txt files in output_. Both go through windows_.form1->probes(). The step just before it already uses a local `form` reference (form.chartWindow()), so this step is the odd one out. If form1 ever differs from `form`, or is null while the tour runs, the step would read the wrong object or crash.

I'll capture `form` by reference in both lambdas, alongside `this`, and call form.probes() instead. The lambdas run later, on ticks, so `form` has to outlive the step list. It probably does, because the earlier steps already capture it the same way, but I still want to check where `form` is bound in the constructor. The behaviour of the step stays the same: the same timeout and the same messages. A test should run the tour and confirm the step ends and prints either "reading logged" or "no reading logged", followed by the file list.